The challenge record screen ("挑战纪录") handles loading poorly. If the request fails at the network level, the busy message just goes away and the page is left blank, with no explanation and no way to try again short of leaving and coming back. The list is also sized once, when the screen loads, so when the screen later gets a different size its last rows can be cut off and unreachable. The screen should load the way the other learning lists now do: show progress, show a clear failure with a retry, and fill the space under the title bar at any size.

Today `viewDidLoad` turns off extended layout, builds a `ui::TableView` from `view()->bounds()`, and adds it as a subview. That frame is taken once, at load time, and never follows the view afterwards. If the stack gives the screen a different height later, the table keeps the old size and the bottom rows may fall outside the screen. `post()` shows a `ZVHUD` busy message and calls `challengeRecordWithParam`, guarding with a `QPointer`. On success it hides every HUD. If the state is "1" it appends `result->records` to `m_recordArr`; otherwise it shows an error using the server's message or "网络错误". On a transport error it only hides the HUD, so the user sees an empty white page with nothing to act on.

The other learning screens (English learn, English type list, English word list, app store) are moving to one shared pattern. They create the table with `ZVLearnTable::addTable`, set up a per-screen loader with the view, the table, an offset and a retry action, and then route the request through its `ask<Result>`. I want this screen on the same footing rather than patching retries into its own HUD code. Then the busy text, the refusal and loss handling, and the retry page all behave the same everywhere. The loader member this relies on has to be declared in the controller's header, as it probably is on the other screens. That header, and the now-unneeded `ZVHUD` and `QPointer` includes, need a look.

Concretely, I'll build the table through `addTable` so it fills the area under the title bar whatever size it is given. This replaces the hand-made frame and the `setEdgesForExtendedLayout` call. I'll give the table a white background to match the view. I'll set the loader up with an offset of 0, since this list has no header view, unlike the app store banner. The retry action is `post()`. The busy text stays "正在加载...", and the fallback failure text stays "网络错误". The success handler assigns `result->records` instead of appending. That matters now that a retry can call `post()` again: appending would list the same records twice. `ask` takes `this`, and I expect it to own the lifetime guard that the `QPointer` used to provide. The starter lambda captures `param` by reference, which only works if `ask` calls it before `post()` returns. That is how the sibling screens use it too.

Edge cases: a refused answer (state not "1") with an empty message should still show "网络错误". A failure, then a retry that succeeds, should replace the failure page with the list. The `ZVImprovePage::present` normalisation of `m_workId`, `m_bankId` and `m_type` runs again on each retry. Since that normalisation presumably returns the value once it is already set, repeating it should be harmless.

A test should check four things. A transport failure leaves a retry affordance instead of a blank page. Retrying after a success or a partial load does not duplicate rows. A refused reply surfaces either its message or "网络错误". After the screen is resized, the last row and the bottom of the failure page can still be scrolled to.